The updater accepts any correctly signed product ini, whichever release it belongs to. An older release's manifest, signed with the same key and served in a newer version's folder, therefore verifies and is compiled into download and replace lists. Only the keys before the first section say which release a manifest describes. A run should go ahead only when that manifest names exactly the version and type (updater or client) it asked for. Any other manifest should stop the run with a clear message, before anything is hashed, copied or queued, and should not stay cached for the next run.

Today `MakeDownloadReplaceListFunc::run()` checks the product ini's signature, then runs `checkPaths` and `checkUniqueNames`, and then builds the lists. Nothing compares the manifest with the release the run was configured for. `m_Config->m_UpdateStep` decides which file name is fetched, through `iniFileName`. But once the file verifies, its contents are trusted as they are. The compile tests reflect this: the fixture never sets a version, and `writeIni` writes whatever text it is given.

The root cause is that the signature covers the bytes, not where the file was served from. A manifest from release 5001 is a valid signed file, so it passes verification under 5002. The folder and the file name cannot settle this because the signature does not cover them. The keys that come before the first section are part of the signed content, so those are what I have to check.

I'll add a check right after the signature step and before `checkPaths`. QSettings keeps keys that appear before any section at the top level, so `ini.childKeys()` gives exactly those. Keys of the same name inside a section belong to that section's files and must not count. `version` has to parse as a base-10 integer equal to `m_Version`, and `type` has to equal the expected type exactly. I'll map step 0 to "update" and step 1 to "client" in a small static helper so tests can use the same mapping. A newer version is refused as well as an older one, because the run asked for one release and nothing else. When the check fails, I'll remove the cached ini and its `.sig`. If they stayed, the same pair would verify and be refused again on every later run of the session; without them the next run fetches both anew.

Several edge cases need explicit decisions. "Client" in other case is refused because the comparison is exact. "5002a" fails `toInt` and is refused. A missing version, a missing type, or no keys at all is refused, with a separate message saying the ini does not name its release. Keys that sit only inside a section like `[aaa]` are not top-level keys, so that manifest is refused too. Both messages include the wanted version and type and end with "Aborting". The mismatch message also quotes the version text and type that were found. I'll log the found and expected values with qDebug so a failed run can be diagnosed from the log.

Existing compile tests would all fail once this check runs, because their inis carry no release keys. So the fixture will set `m_Version = 5002`. `writeIni` will prepend the matching version and type for the current step, and a new `writeRawIni` will write text untouched for tests that control the keys themselves. Server-level tests that publish manifests probably need a look, to confirm their real product inis carry these keys.

The parameterised test should pin down both outcomes. It installs a current `keep.bin` and lists a missing `new.bin`. When the manifest is accepted, the download list should hold exactly `new.bin`. When it is refused, the lists and progress should be empty, `keep.bin` should not be copied into the temp directory, and the ini and its `.sig` should be gone. The last message should also mention 5002 and end with "Aborting". The cases cover both steps, older and newer versions, swapped types, case, a non-numeric version, missing keys, and keys inside a section.